When a request is redirected, the query string is copied verbatim into the Location header. If the client's query contains control characters, spaces or non-ASCII bytes, they land raw in a response header. The redirect should keep the query but percent-encode such bytes so the header stays well-formed.

Today Redirect builds the Location header from EscapePath(path), then appends everything from the first '?' in req.target unchanged. The path part is percent-encoded, but the query is not, so any byte the client sent ends up in the header as-is. That includes tabs, spaces, bytes 0x7f and up, and probably CR/LF if the parser lets them through. I can't run the query through EscapePath. It escapes '?', '&', '%' and other characters that carry meaning in a query, which would change what the target sees. Decoding and re-encoding is also out, because it could reorder or normalise things the client meant literally.

So I'm adding EscapeQuery. It keeps every byte strictly between 0x20 and 0x7f and percent-encodes the rest with the same upper-case hex table. It gets declared in the header next to EscapePath. Existing '%' sequences stay untouched, and the leading '?' survives. A test should redirect with a query holding a space, a high byte and an existing %XX and check the exact Location value.